When a user clicks into a text box, a selection that its GotFocus handler makes (for example, selecting the whole text so typing replaces it) is lost right away. The click puts the caret at the click point after the handler has already run. Entering the box by Tab or by code keeps the selection. Clicking should behave the same way, so the GotFocus selection survives a mouse entry. Programs that select-all on focus feel broken when a click silently discards that selection.

In the event filter, a mouse press or double-click on a focusable, enabled control that isn't the active one first goes through validation. If that passes, the filter calls setFocus on the widget with a mouse reason and lets the press continue. Setting the focus synchronously produces a FocusIn, and the filter turns that into form_.focusArrived, which is probably where LostFocus/GotFocus run. The user's handler selects the text, and then the press itself reaches the line edit and places the caret, which wipes out the selection. The order is the cause: the focus events come before the click is handled.

For text boxes I want to reverse that order. I give the widget focus, deliver the press to it myself with QCoreApplication::sendEvent so the caret is placed, and only then call focusArrived. While this runs, a flag makes the filter ignore the FocusIn and the re-entrant press. Otherwise the handlers would fire early or the press would recurse. Afterwards the filter returns true so the press isn't delivered twice. Other controls keep their current path, because they have no caret to fight with.

There are edge cases. The press handling could delete the widget, so I guard the watched object with a QPointer and confirm owner_ still maps it to this control. I also skip focusArrived if the control has already become active. Double-clicks take the same route. The test should click into a box that was left by Tab and check that it has the focus and that its whole text is selected. The code path should still be checked separately.